Every time a label's text is set, we call UpdateWindow, and on Wine that costs a round trip to the window server for every label written, twice per alias of a run. This happens even though Wine's label already paints its text and leaves nothing invalid. Writing labels should skip that cost when there is nothing to paint. Any part of the label that is still invalid must still be painted before SetText returns.

Today Label::TextChanged fits the label to its text when autoSize_ is set. Then, whenever the handle is allocated, it calls UpdateWindow so that whatever the native label marked invalid is painted at once, without a further erase and paint. On Windows the control only invalidates, so this call matters. Wine's label paints the text as it takes it and leaves nothing invalid, so the call does no work there, but UpdateWindow still asks the window server. That round trip, repeated for every label written, is the cost.

I would rather not branch on Wine versus Windows. The thread's own queue already knows whether any window of the thread needs painting: the high word of GetQueueStatus(QS_PAINT) holds QS_PAINT only if something is invalid. So I call UpdateWindow only when that bit is set. This is conservative. If some other window of the thread is the invalid one, I make a harmless extra call. If the label was invalidated by something else, it still gets painted. A test should invalidate the hosted label and then call SetText. It should check that no message is taken from the queue, that no update rect remains, and that dark pixels show the new text.